After a restore is verified byte for byte, an interruption later in the procedure still points to the backup taken at Connect as the copy of the radio's memory. That copy is now stale. The backup kept by the verification read holds the memory as it now is, and it should be named instead.

In kStateRestoreVerify I read the whole image and keep it with KeepReadImage, tagged RestoreCheck when the unit is the same one or OtherUnit when it is not. I discard whatever that call returns. When nothing differs, FinishRestore reports Restored, but connectBackup still names the backup made at Connect. A procedure cut off after this point would send the user to a file that no longer matches the radio. So I keep the result of KeepReadImage as `checked` and set connectBackup from it just before FinishRestore.

I use value_or(""), so if keeping the image failed, the name is cleared rather than left pointing at the stale Connect file. That clearing is the edge case. I still need to check that an empty connectBackup is handled as "no backup" by whatever reads it. A test should run a successful restore, interrupt the procedure afterwards, and check that the verification backup is the one named.